Repainting the routing matrix's button view is slow. Each cell redraws a fully styled button every time it is painted, and a change to a single cell also repaints everything behind the grid. Hovering, toggling or selecting cells in a large matrix should stay smooth. The cells must still follow the style sheet, palette and font, and backgrounds that are not solid must still look right.

At present paintCell draws every button-view cell from scratch with the style: the selection's tint and border go in the cell's margin, then the button or knob. A styled button is expensive to draw. The viewport is also not opaque, so repainting one cell first repaints every widget behind the grid. But a button cell can only take a few looks, set by its state, whether it is selected and on which edges, focus, hover, size, pixel ratio and format. So I draw each look once onto the viewport's ground colour, keep it in a mutable QHash<quint64, QImage> keyed by that look, and copy it from then on. This only works when the ground is a single opaque solid colour, because a cached image cannot carry whatever lies behind. That decides solidGround(). When the ground is solid, I set Qt::WA_OpaquePaintEvent and override paintEvent so it fills the exposed region itself. When it is not solid, or the knob view is active, I fall back to drawCell, which is the old drawing code split out so both paths share it.

The cache goes stale when the style, palette or font changes. In changeEvent I clear m_looks on those events and re-evaluate the opaque attribute, and the constructor sets the attribute once, just before it retranslates. A test should check that a cached cell looks the same as one drawn directly, that a palette change clears the cache, and that a gradient or transparent ground takes the direct path.